On Linux, running Plovix with a command-line option such as --status can hang for ever. This happens when the session bus accepts the connection and then never answers, for example when the bus daemon is hung. A script or user calling the command is then stuck indefinitely. The command should instead give up after a bounded time, print "Plovix did not answer." and exit with status 1.

Today RunCommandLine on Linux builds a QCoreApplication and a DBusRemote and asks the running Plovix over the session bus. QtDBus waits for the connection handshake with no limit. A bus that listens but never speaks therefore blocks the process for ever. The bus limits a single call to 25 s, but that limit does not cover the handshake. Threading timeouts through QtDBus is not something the code offers, so I want a bound around the whole command. Before the application object exists, I install a SIGALRM handler and arm alarm() with 30 s. That is the bus's 25 s plus a margin, so a slow but legitimate call still finishes. The macOS path uses the open-based UrlRemote and is left alone, which is why all of this sits under the non-Apple branch.

The handler must be async-signal-safe. It uses ::write to fd 2 with the same message the normal failure path prints, then std::_Exit(1), with no iostreams and no destructors. I leave the alarm armed for the whole run. Commands that start Plovix probably finish well within the limit, but that still needs a check. A test should stand up a Unix socket that listens without accepting, point DBUS_SESSION_BUS_ADDRESS at it, and run --status. It should check for exit code 1, empty stdout and exactly "Plovix did not answer." on stderr, with the process ending well under a generous wait.